When zurhost runs a scenario, the layer can give verdicts that make no sense, and nothing says why. A LayerOptions\Debug value of 0 or 1 makes the layer answer every check at once without asking any assistant. A bound assistant that has no error database, is not registered, cannot be created or does not speak IAssist2 leaves its protocol without an assistant. Worse, it silently cuts off every binding after it in that scope. Before the first edit, zurhost should tell the user about each of these, in words that say what the layer will do and how to fix it.

Right now this file does two things before a run. It registers the servers, and it binds the sample assistants. BoundProgId reads one protocol's value under BindedAssistants, first from HKEY_LOCAL_MACHINE and then from HKEY_CURRENT_USER. BindSampleAssistants writes both the ProgID and the error-database id into the user's scope for each sample protocol that has no binding yet, and returns the protocols it bound. The configuration key and WriteRegistryString come from the simulator's headers. Nothing looks at the layer's own options, and nothing asks whether a binding can actually be used. So a user whose layer is in debug mode, or whose catalogue stops at a broken entry, just sees verdicts that are wrong.

The cause has two parts. The first is the Debug option: 0 means S_OK for everything and 1 means E_FAIL for everything, with no assistant consulted. The second is how the layer loads a scope's bindings. It goes in order and stops at the first one it cannot use. One bad entry therefore takes away the assistants of every protocol listed after it in that scope, and the user can't see that from the registry. I want a LayerWarnings function that returns plain sentences, so the caller can print them before the first edit. Each warning names the scope, the value or the ProgID, what the layer will do, and, for Debug, the fix: set it to 2 or delete it.

I'll read the configuration through CConfiguration, using ReadLong and Values per scope, instead of calling RegGetValueW in several places. The same object feeds Bindings, BindSampleAssistants and the warnings, which keeps them consistent and makes them easy to fake in tests. Bindings becomes a full map: it fills the user scope first, then the machine scope, so the machine's ProgID overwrites the user's, as the header documents. That replaces the per-protocol BoundProgId. The sample table and the key names become local to this file, and the key constant carries its trailing backslash. I also drop the hostsim includes, since zurhost should meet the simulator only through COM. The HRESULT text comes from HexCode, plus KnownName where a name is known.

To check an assistant I follow the same steps the layer probably takes. First CLSIDFromProgID, then CoCreateInstance for IUnknown, then a query for IAssist2, and each failure gets its own sentence with the code. The error-database check only tests whether a value of that protocol's name exists under BindedAssistants_ErrDB. It does not check whether the database itself is registered. That is a narrower claim, and the wording ("has no error database under BindedAssistants_ErrDB") says only that.

Edge cases. Debug is read from the user scope first and only then from the machine scope. Any value other than 0 or 1, or no value at all, gives no warning. Within a scope, only the first unusable binding gets the clause "stops loading … there, so …", followed by the later protocols in order. If that first bad binding is the last one, the clause is left out. Later bad bindings still get their own warning but not the clause, because loading has already stopped.

Callers have to change. BindSampleAssistants now takes a configuration and returns nothing, BoundProgId and the exported g_sampleBindings go away, and main has to build a CConfiguration and print LayerWarnings; that code needs a look. Tests should pin down several things: Debug 0, 1, 2 and absent, in both scopes. A binding without an error-database value. An unregistered ProgID. The list of later protocols after the first failure, and that a second failure does not repeat it. And that Bindings lets the machine's scope win.